Right now the exchange hook gets only raw packet bytes before dispatch and raw reply bytes after it. Each hook has to split the packet again, and when it substitutes a reply it has to re-frame it for TCP or serial itself. That duplicates the dispatcher's framing logic and can drift from it. The hook should see the packet as the dispatcher serves it and the reply exactly as the dispatcher returned it, so the control plane journals and alters the same exchange the POS actually gets.

Today the hook interface passes a std::string_view packet to Before and a std::string of reply bytes to After. Because of that, the control plane re-splits the packet in ReadRequest with SplitSerialPacket or SplitTcpPacket. Its Frame helper then rebuilds TCP, bare or serial framing from the journal entry's transport, mode and tag. The port driver collects reply bytes through a send callback, serialReplyTaker_ on serial and a lambda on TCP, and reports an empty reply when none came. The cause of all this is that the seam sits at the byte level while the dispatcher already knows the split and the framing. I am changing the interface so Before takes a const Packet& and After takes a const Reply&, both from link/Framing.h. The packet is split once and the hook reads its parts. The reply carries its bytes, text and framing, so a substitute text goes through FrameReply with the reply's own framing.

The port driver now builds the Packet itself, calls the dispatcher's Serve, and writes or delivers the result in one place. That is why the header comment is being reworded: without a hook, the reply is written as it is. ControlPlane's overrides must follow. Tests should pin down four things. A Reply rule yields correct TCP (mode 0/1 with tag), bare and serial framing. Partial keeps text consistent with the truncated bytes. A packet that fails to split still journals a sensible request. A missing reply still reaches After as an empty Reply.